The results step fills the host's forecast arrays by reading back "QB50PRO.123". That read drops precision, and it also takes in whatever the file holds, including future values copied over it. The forecasts should come from the run's final forecast table at full precision. The single-run output test should confirm that the table lines up with the file.

Right now PARAM's read_forecasts parses "QB50PRO.123" column by column. Where FCTABLE already wrote a row it uses the table's values, otherwise it uses what the fields show. The file is the host's copy of the table, so taking the forecasts from FCTABLE directly makes more sense than keeping a file parser. Without a final table, NF should be 0, the same as for a missing file. That case covers a table that was never written and a file now holding copied-in future values. Those roads also have to clear FCTABLE.FINAL and PERIODS, and another test checks that the identification road does this.

In this output-run test I want to pin down the contract after a single run. FCTABLE.FINAL should match whether the forecast file exists. PERIODS should hold DATSET.NF entries when it does and none when it doesn't. FINAL_RUN should be false once the run ends, though I still need to look at where that flag gets reset. This test needs the forecast_record header.